When two windows edit the billing settings, the one that saves last silently overwrites what the other just saved. This can happen in either the primary or the fallback data folder. A save should only go through over the contents the dialog originally read. If either folder changed since then, neither folder should be written, and the dialog should learn what the files hold now.

Today WriteBillingSettings walks the primary and fallback folders. In each one it reads the settings file, skips the folder if the file exists but cannot be read, and replaces the contents with EncodeBillingSettings merged over the old text. Nothing ties that old text to what the dialog showed when it opened, so a change made meanwhile by another window is lost. I keep the per-folder loop but route each replacement through ReplaceLocked, so the read and the write happen under the folder's lock. A file that exists but cannot be read is still not replaced. Success now means the outcome is Written.

For the dialog I add UpdateBillingSettings. It takes the DataFolderBytes read at opening and uses ReplaceInDataFolders, so a difference in either folder returns Changed together with the current bytes, and nothing is written. The dialog then has to keep m_settingsRead. The bill period settings get the same treatment. Tests should pin down several things. A change in the fallback alone stops both writes and reports it. A retry over the returned bytes writes both folders, each keeping its own lines. Nothing is created when no data folder exists. A lock file may now sit beside the settings file.